The catalog overview test loops over every snapshot on the machine and checks that each has a name. Another test already owns snapshot names and figures, so this test should only confirm that the snapshots field is an array. That keeps it focused and free of other tests' mounts.

Right now the overview JSON test in CatalogCommand asserts that result["snapshots"] is an array. It then walks every entry and expects a non-empty "name". Its comment admits the catch: whatever snapshots the machine has, including any a Btrfs test running beside it has mounted, end up in that list. So the test's behaviour depends on what else is going on at the same moment, and it repeats coverage that BtrfsSnapshotTest already has. BtrfsSnapshotTest sets up known snapshots and checks them by name, with their sizes and dates.

I'll keep only the array assertion and add a short note pointing to BtrfsSnapshotTest for names and figures, the way the root volume's isRootVolume check already points to VolumeInfoTest. I'd rather do this than filter the list down to known snapshots, which would mean knowing another test's mount points. The volumes and categories checks stay as they are.